The projector plays its appended movie in a full web engine view, with its own profile and a custom scheme, and it needs Chromium flags adjusted for root and bare X servers. The app's transition and show previews also need to play movies. One shared player widget for both would avoid duplicating this set-up.

Today TPlayerWindow derives from QWebEngineView. It owns a QWebEngineProfile through Profile_ and frees it in its destructor. The projector's main registers TProjectorScheme and runs PrepareChromium, which adds --no-sandbox when running as root and --disable-gpu when root or on a bare X server, and quiets the webenginecontext logging. The app's previews will also play movies in the web player. Copying this wiring into a second place is the wrong path, so it moves into a reusable TRufflePlayer widget, and preparation moves into a PrepareRufflePlayer call made before QApplication is built, in both the projector's main and the app's main.

TPlayerWindow then becomes a thin subclass. It keeps NormalGeometry_, FSCommand, and entering and leaving full screen, and it loses the profile member and the explicit destructor, since the base should own and free that state. I still need to check that the base exposes the FSCommand hook, and that destroying the profile after the page keeps the same order. A test should confirm that a movie still loads at the frame size, that fullscreen commands still toggle, and that no profile warning appears at exit.